The engine's jail statistics need to tell apart two things: turns that end with the token still in jail, and throws in jail that fail. The throw that frees a token after its last failure is a failed throw, but its turn does not end in jail. The simulator compares turns in jail with the exact chain's figure, so these counts must be right and stay right.

The simulator now subtracts burn-in statistics and reports `jailTurns` and `failedJailThrows` from `FlowStatistics`. The exact-shares test checks `run.money.jailTurns` per turn against `exact.jailTurnsPerTurn`. That check only means something if the engine counts a jail turn exactly when the token is still in jail at the end of the turn. It must not count every failed throw, because the last failure releases the token. I want a jail-level test that fixes this rule in place, so the statistical tests are not the only guard. Those could hide an off-by-one inside their spread.

I'll add a table-driven test. Each case jails the token through `Jailed` at a starting count: 0 after Go To Jail, and 1 for the Chance route the fixture models. It then feeds dice through `JailTurn` with the answer set to Roll, and compares the differences in both counters against a snapshot taken beforehand. Three failures from count 0 give two jail turns and three failed throws. Two failures from count 1 give one and two. A failure then a double gives one and one. An immediate double gives none. Each case should also check that the token leaves jail. Afterwards I reset the doubles count, because the doubles throws would otherwise carry into the next case.